FTP transfer settings (FTPS, certificate verification, CA file) come from their own separate reader, while every other install setting comes from the installation file. Transfer settings should be one more section of that single installation file, read once alongside the rest, so configuration lives in one place.

Right now cFTP::OpenConnection pulls its TLS options from AjustesTransferencia(), an AjustesFTP object behind the transfer/ajustes_ftp.h header. Meanwhile the installation settings are being split into one typed struct per section, and the installation file is meant to have a single reader. Keeping a parallel reader for the FTP options would mean two sources of truth. So here I include data/instalacion.h and bind a const reference to Instalacion().transferencia. Because that struct keeps the field names ftps, verificarCertificado and archivoCA, the assignments to o.usarTLS, o.verificarCertificado and o.archivoCA stay the same.

The FTPS integration test that saves, modifies and restores the settings has to switch to Instalacion().transferencia too. The installation reader test should check the defaults when the file is missing (FTPS and verification on). It should also check a [Transferencia] section with padded values, such as " no " for FTPS and a padded CA path, to confirm they are trimmed and parsed.